Reading an Info.plist can stop too early. The reader treats any read that returns fewer bytes than requested as end of file, but a short read can also happen mid-file (on network or FUSE filesystems, or after a signal). When that happens the plist comes back truncated and fails to parse. The whole file should be read whenever it is available.

Today read_info_plist fstats the descriptor and sizes the buffer to st_size plus one. It then loops on read, retrying on EINTR, and breaks as soon as one read returns less than the room it asked for. The extra byte exists so the common case finishes in a single call. The flaw is the assumption that a short count means EOF. Filesystems may return partial reads, so the loop can stop with only part of the file. A full buffer is still taken to mean the file grew, which leads into the max_plist_bytes check and further reads.

I'll make a zero return mean end of file. A short read that leaves room ends the loop only once `have` has reached the size fstat reported, which keeps the one-read fast path. Otherwise the loop keeps reading. I'm not switching to always reading until zero, because that would cost every normal file an extra syscall. If the file shrank, the loop now reads until it gets zero; the buffer still needs trimming to `have` after the loop, which I should verify. A test should feed reads that return a few bytes at a time and check the full contents come back.